When the viewer is opened on a folder that contains no image files, it does not say clearly what is wrong. It should show a plain message that the folder holds no image file. Stepping to the next or previous file, jumping to the first or last file, and reading ahead should all do nothing, since there is nothing to move to.

Today a folder path reaches LoadViewImage like any file. It gets passed to Load, which probably fails with some reader error or an unhelpful message. Once that happens FCurrent->Path is a directory, and StepFile, EndFile and ReadAhead all treat it as a file. StepFile and ReadAhead ask FFolder.Neighbour for the neighbours of a folder path. EndFile calls ExtractFileDir on it, which gives the folder's parent, so it could jump out into sibling files. My plan is to return early in LoadViewImage when DirectoryExists(path) is true, with a new SViewerNoImageFile message. FileAge is still set first.

Then each of the three navigation functions gets the same directory guard next to its null check. I prefer this to teaching FFolder about folder paths: a folder with no images has no neighbours, so stopping at the entry point is simpler. The header comment on LoadViewImage needs the new case added. A test should open an empty subfolder and check that the view's Message equals SViewerNoImageFile.